The C++ sources follow no single layout. Some one-line loop bodies share a line with their `while`, some calls run well past the usual column limit, and access specifiers, case labels and trailing comments are indented in different ways from file to file. I want all of them brought to one consistent, tool-enforced style, so that diffs stay small and reviews stay on behaviour. Behaviour must not change.

In this file, the script loader puts single-statement loop bodies on the same line as their `while`. That happens in `split_blanks`, where blanks are skipped and words are scanned, and in `load_script`, where `fread` is appended into `text`. The `writer.field` call in `parse_line` also runs past the column limit. The other sources have the same drift: one-line function bodies, `case X: return Y;` on a single line, flush-left `public:`/`private:`, and hand-aligned trailing comments. I am handling this with a formatter configuration rather than hand edits, so the rules are written down once and applied the same way everywhere. That means bodies go on their own line, long argument lists wrap and align under the opening parenthesis, access specifiers get a two-space indent, and comment padding is normalised.

Since this is formatting only, the one thing to check is that no token changes. Braceless bodies that move to the next line must keep exactly the same scope, and wrapped string concatenations in the tests must keep the same operands. Concretely, the `"..." + large + "..."` argument should still build the same script text. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter dry run in CI so the style stays in place.